When a new solve starts, the free-RAM check can count the memory from the previous results twice. That makes the check report more memory than really exists, so a solve that cannot fit may be allowed to start. The memory estimate should count that memory only once.

Today startSolveWithConfig calls releaseResultsForStart, which returns the number of bytes the old result held. It then adds that number to systemAvailableMemoryBytes to decide whether the solve fits. The old result is freed on other threads, so systemAvailableMemoryBytes may be refreshed while that is happening, or may be stale. If the figure already includes part of the released memory, adding released counts it again and overstates the available memory. I'll call refreshAvailableMemory before the release and keep that reading as before. Then available is the larger of before plus released and whatever systemAvailableMemoryBytes holds later. Taking the max counts the released memory once and still respects a later reading if it is genuinely higher.

The zero case stays the same: if before is 0, available is 0 and the check is skipped, just as when the system figure was unknown before. I need std::max, so the algorithm header probably needs a look. A test should pin two things. First, a reading taken after the release that already includes the freed memory must not push available above before plus released. Second, a higher independent reading should still win.